When a JPEG 2000 file is written with a no-data value, GDAL does not see that value, because GDAL keeps a JP2's no-data in a sidecar `.aux.xml` file beside the image. Converting to JP2 therefore silently loses no-data for GDAL users. Writing should keep the value visible to GDAL, and reading should pick it up from there too.

FinishFile in TJp2Map2 ends the codestream, resets OutStream and checks Sink.Failed. It then patches the codestream box length when Wrapped. Nothing carries Georef.NoData out to a place GDAL reads. So once the encode succeeds and Georef.NoData is set, I'll write FileName + ".aux.xml" holding Jp2AuxXml(*Georef.NoData, Bands). That puts the value in every band's entry the way GDAL expects. I'll write it with a TBinaryFile made through FileMaker(). Any failure in Create, Write or Close becomes an IO Fail that includes aux.ErrorText(). With no no-data, no sidecar is written.

The format entry's Files must now list n + ".aux.xml", so the sidecar is probably copied, moved or deleted with the image. OpenExisting should also fall back to NoDataOfAuxXml on that file when the boxes give none. The GDAL placement test should add a ".jp2" output and an input made with -a_nodata 7. It should then check that GDAL reports the same no-data for the input and for each output.